On multi-version worksheets, the version letter is tacked onto the title ("Test 3 · Version A"). It gets lost in long, wrapping titles and is easy to miss. The letter should sit in the heading's right column, in bold above the date, on every sheet and answer key.

Today heading() draws only the date at the top right, sized at 11 points. It then wraps the title short of that date. The version letter is added to the title text itself by headingOf in worksheetDrawer, so keys read "Answer key — Test 3 · Version A". Because the letter is part of the title, it wraps along with it. I want a right-hand column that stacks the letter (bold, 13 pt) and then the date, each only when it exists. The title wraps short of the widest of the two. The first line sits near the title's baseline. After the heading, m_y has to move past whichever is lower, the title or the column. That covers a short title next to a two-line column. When there is one version and no date, the column is empty and no width is reserved.

Moving the letter means headingOf goes away, and keyHeading goes back to plain "Answer key — Title". In the tests, pdftotext now reads "Test 3 Version A 5 October 2026" as one run at the start of each sheet, and after "Answer key — " on each key. The separate date check goes. The French command test should count "Contrôle 3 Version B 5 octobre 2026" twice, once for the sheet and once for its key.